The test sources don't follow the project's formatting rules. Include blocks are out of order, with the local "net_library_reset.h" placed before the other quoted headers. One-line blocks pack several statements onto one line, there are empty loop bodies like `while (...) {}`, and some calls run past the column limit. Running the formatter over the tests creates noisy unrelated diffs. The tests should be brought into line with the formatter so later changes stay clean, with no change in behaviour.

In this fixture, SetUp holds the critical section and sets NetMemory.WinsockInit all inside one brace-delimited line. TearDown drains the queue with `while (platform::TakeEvent()) {}`. AllAnswered() has a single std::all_of call that runs just past the line limit. The include of "net_library_reset.h" sits above "fake_connection.h" instead of in alphabetical order among the quoted headers. The same patterns repeat across the other test files: the NetCriticalHold blocks, the event-drain loops, long EXPECT_THAT and std::find calls, and gmock/gtest includes separated from the system headers. So the fix is just the formatter's output applied to every test file at once, not a hand-edit of one.

I keep the scoped braces around NetCriticalHold exactly as they are. The hold has to be released before ASSERT_TRUE(simulator.Start()) and the rest of setup run, so the braces can't simply be dropped. Reordering the includes is probably harmless, since each header should be self-contained, but I still need to build the tests to confirm nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.